The tests' raw-SQL helper for setting up and checking the database behind the data layer is called "Inspect". That name says nothing about what it is for. It runs statements directly against the database file, outside the layer under test. The helper should get a name that says so, and every test suite that uses it should switch to that name. The text round-trip test for the database layer should also cover a string that starts with a byte-order mark. A leading BOM is a likely place for text to be silently changed on its way in or out, and no test checks it today.

The layer tests build their fixtures and check stored values through a support helper that offers exec, value and rows. For example, SetUp creates table t with an AUTOINCREMENT id and a column v, and the tests afterwards compare typeof(v) and ifnull(v, '<null>') results. These calls run outside DB::Scope, which is the point: NestedScopesShareOneTransaction depends on the helper seeing a count of "0" before the outer commit. The helper's current name, Inspect, hides that it is an independent raw connection that can also change data. The components, recommendations and security suites already use it to DELETE rows, DROP tables and INSERT link records. I want to rename it to RawDb, which fits both the checking uses and the writing uses.

The rename is mechanical, but it reaches every suite that includes the support header. Besides the layer tests, the components, loss-scenario/requirement and security test files all need their include and call sites switched. The header itself moves, and the build lists that name test support sources probably need updating too. I should grep the whole project for any leftover "Inspect::" or "support/Inspect.h" so nothing is left pointing at a header that no longer exists. I'll keep the three function names and their return types as they are, so every existing assertion reads the same apart from the prefix. That includes value(...).toInt() and rows(...) returning a QStringList of pipe-joined columns.

I considered renaming in place while keeping an alias for the old name, but a test-only helper has no outside callers. A clean rename is simpler and leaves no second name to drift.

While I'm in TextRoundTripsUnchanged, I want to close a gap. The list already covers non-Latin scripts, a 10000-character CJK string, and tabs, newlines and quotes. What it lacks is a leading U+FEFF. Code that converts between UTF-8 and QString can strip or add a BOM at the very start of a string, and nowhere else. So the new case is QString(QChar(0xFEFF)) followed by ordinary text. It goes through the same loop as the others: insert as a bound parameter, commit, read back through row.text(0), and expect an exact match, so a dropped BOM fails the test.

Adding a fifth text changes the final row count. The closing assertion on SELECT count(*) FROM t has to go from "4" to "5". Otherwise the test fails for the wrong reason, and the count would stop protecting against an insert being skipped.

Nothing else about behaviour should move. NullStaysApartFromZeroAndEmptyText, the nested-scope visibility check, the rollback after "no such table: missing_table", and the caught-inner-failure case all keep their expectations word for word. Only the helper name changes in them. After the rename, the full test suite should build and pass as before, and the only new coverage is the BOM round trip.